The configurator's public surface is one flat list of methods. Serial-input and log-file calls take the channel number as a trailing argument, after the config string and flags. Playback and Ethernet calls sit beside them with no channel at all. A call like OpenSerialInput(path, true, kChannel) makes it easy to pass the channel in the wrong place, and the role a call belongs to is hard to see. Callers should instead pick the channel, or the playback or Ethernet role, first and then act on it. Behaviour, results and events must not change. The file-device round-trip tests should exercise the API in that form.

Right now each per-channel operation on CQZTFlexIOConfigurator carries the channel as its last parameter. That covers OpenSerialInput, CloseSerialInput, OpenLogFile, CloseLogFile, HoldLogFile, WriteTextToLogFile, ReconfigureLogFile and GetLogHoldDropped. Playback calls such as OpenPlaybackFile, ClosePlaybackFile, IsPlaybackFileOpen and GetPlaybackFileId sit on the same object with no channel. Ethernet calls, OpenEthernetInput and IsEthernetInputOpen, have names that repeat the role. The trailing int sits next to a bool in OpenSerialInput, which invites swapped arguments. The flat list also gives no sign which calls share state.

My plan is to group the operations by role. Channel(n) hands back an accessor for serial input and logging on that channel. Playback() and Ethernet() hand back the single-instance roles, and in the Ethernet accessor the role prefix drops from the names, so Open, IsOpen and IsConnecting. I could just reorder the parameters so the channel comes first, but that would still leave one wide class and every call repeating the number. The accessor puts the channel in one place.

I am keeping the subscription and registration calls on the configurator itself. They are SubscribeToSerialInput, SubscribeToPlaybackFile and RegisterEventWindow. They involve windows as well as devices, so moving them would be a separate change. IsConnectedPort and ErrorLog stay where they are too. The constant kReceiverChannel stays on the class.

The accessors must forward exactly to the old logic, so every existing expectation still holds. Some cases need particular care. HoldLogFile on a channel with no input must still return false, which Channel(2) in the held-log test checks. HoldLogFile must also return false once the log already has its file. ReconfigureLogFile to a missing directory must return false and leave no file open, so a later WriteTextToLogFile fails. ClosePlaybackFile on a playback that already ended must be harmless. Closing a port that is already closed must still return true quietly. How long the accessor objects live matters as well. If Channel(n) returns by value or by reference to state held inside the configurator, temporaries like configurator.Channel(kChannel).CloseLogFile() are fine. I need to check the accessor holds no state of its own that could go stale.

Every caller has to move over. That includes the configurator unit tests, the event tests, the playback dialog tests and this round-trip test file, and probably the application code that opens receivers and logs. The device-failure test switches on role, and its Ethernet branch moves to Ethernet().Open. In this file the lines get longer, so some assertions wrap.

The tests here already pin down the behaviour that matters. In the first test, a serial stream is logged, the log matches exactly what was sent, and WriteTextToLogFile("[PING]\r\n") is still expected to succeed. The file is played back with every packet's sourceId equal to GetPlaybackFileId(). The held-log test checks that a hold closed before its file opens keeps nothing, and that a held log starts with what came before the open. It also expects GetLogHoldDropped to be zero. The reconfigure test checks that a.log keeps "first" and c.log gets "second", and that opening a missing playback file fails and leaves nothing open. None of these results should change. The only difference is that the calls go through the role accessors.